When sync stops because the server's address is refused, its authority file can't be read, or its certificate isn't accepted, the status label shows nothing that says so. The user should see a clear line naming which of these it is, so they know what to fix in the settings.

The status label's tests already pin one line per sync state. Offline gets "Нет связи с сервером" with no time, and KeyRefused gets its own refusal text. The socket is gaining three new refusal states: AddressRefused, AuthorityFileRefused and CertificateRefused. StateText needs a case for each, with a short Russian sentence in the same style as the key refusal, so that a refusal never falls through to the Offline branch.

In the data-driven test I add one row per new state. Each row's expected text is exactly what StateText returns. For these rows I pass a real time ("morning") rather than an empty QDateTime. That shows the refusal text stands on its own and is not swapped for the offline wording or a "since" time, even while the planner is offline. A comment on the rows says this. One thing a test should pin down is that the three messages are distinct, so the user knows whether to fix the address, the authority file, or the server certificate.